Saving a JPEG currently reports only one generic GDI+ status (7) for every failure, whether the call itself is bad or the write fails. A null image or an out-of-range quality should be rejected up front, before any file is created, and the error should report the real status, as GDI+ callers expect.

Right now saveJpg opens a QSaveFile, hands it to QImageWriter with the "jpeg" format and the requested quality, and throws fail(7) whenever anything goes wrong: the open, the write, or the commit. That hides the reason. A null image or a quality outside 0 to 100 gets the same code as a disk error. QImageWriter also gives me no per-case status to pass on. I'm moving the encoding into a writer of our own, writeJpeg in shadow/JpegWriter.h, next to BmpWriter. It returns a status, so fail() can carry the actual code, and named jpegstatus constants replace the bare 7.

The parameter check goes before the QSaveFile is constructed. That way an invalid call leaves nothing on disk and throws kInvalidParameter. An open failure or a commit failure maps to kCannotWrite. Any non-kOk status from the encoder cancels the write and is thrown unchanged. Tests should cover several cases. A null image and quality -1 or 101 must throw the invalid-parameter status and leave no file. Quality 0 and 100 must be accepted. An unwritable path must give the cannot-write status, and a normal save must produce a decodable JPEG.